The read-back checks in our OpenGL state tests are written as one large table of cases handed to a single checker. When the number of values read for an attribute comes out wrong, the fatal assertion leaves the checker, and every case after it in the table goes unchecked, so one fault can hide several others. The table also sorts each case's expected attributes by id, not in the order the test lists them. I want each call checked on its own, written as a plain statement in the test body like the surrounding calls. I also want the marker setup in this header made simpler.

Today the header defines a `ReadBackCase` struct holding a function name, its arguments and a `std::map` from attribute id to expected values. `CheckReadBacks` walks a vector of these. For each case it opens a `SCOPED_TRACE`, runs `Exec`, expects no GL error, and compares each listed attribute's read-back values against the expectation within a relative tolerance. It then checks that the simulated set holds the same values. The tests for the second and third function groups each build one long brace-initialised table and pass it in.

The trouble is the `ASSERT_EQ` on the size of the read-back vector. A fatal gtest assertion returns from the enclosing function, and here that function is the loop over all cases. A size mismatch in the glPixelZoom case therefore silently skips glPixelTransferf, glTexEnvfv and the rest. The map adds a smaller oddity: it reorders the expectations by id, so the order written in the test is not the order checked. Failure output can then come out in an order that does not match the source.

I will replace the struct and the loop with a function that checks a single call. It takes the function name, a `QStringList` of arguments and a `std::vector` of id/values pairs. The body is the old per-case body, unchanged in substance. `ASSERT_EQ` now ends only that one call's check, and the next call in the test still runs. The vector keeps the written order. The `<map>` include then has no user here and can go, though I should confirm nothing else in this header needs it. I could instead have kept the table and turned the size assertion into an `EXPECT` with a `continue`. That keeps the awkward struct, though, and the table gets long. Direct calls also read like the `Exec` and `glGet*` lines that follow them in the same tests, and they let a comment sit right above the call it explains, as the glTexEnvfv note already does.

While in this header I will tidy `MarkAllAttributes` and `Refreshed`. They use separate markers for float and double arrays (-12345.5f and -54321.25), and I see no need for two. -12345.5 is exactly representable in a float, so storing it in the double arrays and comparing them against `-12345.5f` is exact after promotion. One marker keeps the setup on a single line. The comment above the marker function gets a small wording fix as well. The known limitation stays: an attribute that legitimately holds the marker value would look unrefreshed, as before.

Both test files that call the checker have to switch to one call per case. The III test also drops a separate loop over texts, which is its own matter. Nested braces need care. Each call's values argument is a list of `{ id, { ... } }` pairs, and the glMaterialfv case passes a named `colour` vector as the values, which still converts to the pair's second member. A repeated id in the vector would now be checked twice rather than collapsing. That is harmless, and it does not occur in the current calls.

For verification, the existing cases should still pass unchanged in both files. What matters is that a wrong element count in one call leaves the later calls still checked. Briefly giving a deliberately wrong size to an early case should show the later traces still running. The comparison of the simulated set against the read set must also still happen for every listed attribute.